The file-handling code uses naming styles that clash with the rest of the project. Most classes take a C prefix (CMyFile, CSpoolFile, CReporter, CSettings), and constants are written in upper case with underscores (FILE_SINGLE_ATTEMPT, FILE_MIN_WAIT_MSEC). The platform file layer and the inflate and page-counting helpers instead use unprefixed class names, k-prefixed constants and trailing-underscore members. Reading these modules side by side is harder than it should be. Bring these names into line with the project convention, with no change in behaviour.

This file mixes two styles. It works through `CMyFile`, `CSpoolFile`, `CReporter` and `CSettings`, reads settings such as `AccessFile_MaxAttempts`, and passes `FILE_SINGLE_ATTEMPT` and `FILE_MIN_WAIT_MSEC`. In the same code it declares `kBlockSize`, `kSampleSize`, `kErrorTextCapacity` and `kReadShared`, and it opens files through `platform::NativeFile` with flags like `platform::kOpenRead` and `platform::kShareDenyWrite`. The platform header follows the second style throughout: `NativeFile`, `FileError`, `kOpenCreate`, `kShareExclusive`, and a private member `handle_`. The PCL substitution code has the same habits, with `RewritableOutput`, `file_`, `pending_` and `kKeptBack`.

The cause is simply that the platform layer and its callers were written in a different convention from the rest of the codebase. Nothing is broken. The cost is that a reader moving between `CMyFile` and `NativeFile` in a single function has to keep two rule sets in mind, and new code has no clear style to copy.

I will rename at the source rather than add aliases. Type aliases, or enumerators duplicated under new names, would keep the build green one caller at a time. But both spellings would then live on, and the point of the work is to leave only one. So I rename the platform types to `CNativeFile` and `CFileError`, turn the open flags and local constants into upper-case underscore names, and make private members PascalCase. Then I update every caller in the same pass. I am keeping this purely mechanical. Buffer sizes, the open flags each call passes, the single-attempt read open, the sample read of one byte less than the buffer, and the error-text capacity all keep their values. I am not touching logic while doing it.

The main risk with upper-case names is macro collisions. Names like `BLOCK_SIZE`, `OPEN_READ` or `OPEN_CREATE` are plain enough that a system or library header could already define one as a macro. `FileOpenFlags` is an unscoped enum, so its enumerators also land directly in the `platform` namespace. I need to build on every target, including the Windows side that the `Handle` comment mentions, to catch any clash. If one turns up, I would pick a more specific name rather than `#undef` something from a system header. I also need to check that member names such as `Handle` and `File` do not shadow anything inside the methods that use them.

Beyond this file, the platform header and its implementation change: the class, the error struct, `Description`, `ErrorFromErrno`, `SharingViolation`, `LockForRemoval`, and the free functions that return the error type. The PCL substitution module changes too, and so does the scanner's `kMaxValueLength`, which that module reads. Comments that mention old names, such as the note on `kOpenNoTruncate`, need updating as well. Afterwards I will search the whole project for any leftover `NativeFile`, `FileError` or k-prefixed identifiers, since other callers probably exist.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. Inflating a raw deflate stream should produce the same output. Page counting through `CountPclPages` should return the same count. A second exclusive open should still fail with a sharing violation. Any test that names the old identifiers has to be updated along with the code, and a clean build on every platform is itself part of the check.